Teachers' pictures are handled poorly. A phone photo that relies on its EXIF orientation appears on its side. A large photo is decoded at full size even when it is shown in a small slot, which costs memory. When a picture is refused, whether it is missing, empty, too big, not a PNG or JPEG, damaged or cut short, both the layout planner and the file check give the same vague message that it "cannot be read as a PNG or JPEG picture". Photos should stand upright and be decoded at about the size they are shown. Each refusal should tell the teacher what is wrong, with the file name and the relevant numbers.

Today `decode` reads the whole file and refuses it silently in four cases: `readWhole` cannot open it or finds it over `kMaxPictureBytes`, `cutShort` finds no EOI after the last SOS in a JPEG, `declaredSize` finds no size, or a side is over `kMaxPictureSide`. It then decodes at the picture's full size, through `decodeJpeg` or through Qt's reader, with an allocation limit of `kMaxDecodedMegabytes`. Every failure ends up as an empty optional. `pictureFileSize` and `loadPictureFile` pass that emptiness on, so the planner and `checkFiles` can only print one generic sentence. EXIF orientation is ignored everywhere: the size we report is the stored one, and the pixels come out sideways.

I want one judgement that carries both the upright size and a problem string. The planner and the checker will then both call `judgePictureFile` and print its problem as it is. The messages live together in one place, each with the file name as %1. A `static_assert` ties their wording to `kMaxPictureBytes`, `kMaxPictureSide` and a new `kMaxPicturePixels`, so the text cannot drift from the real limits. File size is reported in whole MiB rounded up, so a file just over the limit never reads as "64 MiB is more than 64 MiB".

Orientation comes from the header. For a JPEG I need the JPEG helper to return the EXIF orientation along with the size, and to say whether that orientation swaps the sides. For other formats the reader's `transformation()` gives me the rotation. Limits are checked against the upright size. Decoding then happens in stored coordinates: the target is transposed for a quarter turn, and the result is stood upright afterwards. On Qt's path, `setAutoTransform` does the turning, so the result is compared with the upright target directly.

To decode small, `decodingSize` bounds the picture by the size it is shown at. When no size is given, it shrinks the picture to fit `kMaxDecodedBytes`, keeping the proportions. I record how much it shrank in `shrunk`. `LoadPicture` turns that into the pixmap's device pixel ratio, combined with the dense companion's 2, so the pixmap is still drawn at its own size. The screens need a way to turn a slot's twips into device pixels; that is `devicePixels`, which uses the application's ratio. `loadPictureFile`'s cache key has to include the requested size. The Qt allocation limit now follows from the pixel cap rather than from the old decoded-megabyte constant.

For truncated JPEGs I would rather trust libjpeg's own report of a premature end than scan for markers. That means the JPEG decoder must give back a fault kind as well as an image. An `OtherColours` fault, probably CMYK, still falls back to Qt's reader. PNG keeps a byte check: a PNG with no IEND chunk counts as cut short. Because only decoding finds damage hidden behind a sound header, the judgement decodes every file, at 1×1, which is the smallest size that still reads all the data. Menus judge every picture each time they are built, so I cache each verdict by file version behind a mutex, and clear the cache once it reaches 4096 entries. `declaredSizeOfFile` keeps returning the stored size, which is what its callers expect.

Tests should pin down the following. An orientation-6 JPEG judges with its sides swapped and decodes upright. A JPEG cut short, and a PNG with no IEND, each get the "cut short" message. A picture over 50 megapixels, one over 16384 pixels a side, an empty file, a directory and a non-picture each get their own message with the numbers filled in. A large picture decodes no larger than the slot asked for. A changed file is judged again rather than served from the cache. The test main now fails on any unexpected Qt warning, so tests that decode damaged data will probably need `ExpectedWarning` for whatever the decoders log.